Many test fixtures repeat the same three-line loop to turn a container into a vector of one field: alert messages, titles, request actions, URLs. This boilerplate clutters the tests and makes every helper read differently. One shared, one-line idiom for such projections is wanted, used consistently across the test suite.

Today `QQHandlerTest::alertMessages()` declares an empty vector, loops over `os::AlertView::visibleAlertViews()`, pushes each `message()`, and returns the vector. The same pattern turns up in other suites with `title()`, `r.action`, opened URLs, error domains and friend names. The logic is trivial, but the repetition hides what each helper is actually for. I'll replace it with a shared projection helper in the os testing layer, called with the source range and a lambda. I'm choosing a small generic helper over a gtest matcher or per-fixture utilities because the call sites need a plain vector they can sort or compare.

The element type should normally be deduced from the lambda. An explicit type is needed only where the projected type differs from what the vector should hold, as the int `action` cases probably do. Here the lambda returns whatever `message()` returns, so the result still has to convert to `std::vector<std::string>`. I need to check that the helper's return type fits that. Order must be kept. The existing alert-message assertions should still pass unchanged, which pins down both the order and the contents.